Nothing plays before the game's first page: the window always starts the interpreter right away. We want the game configuration to be able to carry a start-up film, held as raw bytes, that plays in the window before the first page appears. While the film runs, the game's script must not advance. With no film configured, start-up must behave exactly as it does today.

Today the game header's TGameConfig holds the folders, the video option and the trace and dump paths, but nothing about a start-up film. Every frame, TNovaGame::Frame processes input and then calls project_->RunFrame unconditionally, so the interpreter begins at once. I'm adding a byte vector, SplashFilm, to the config, with empty meaning no splash. I'm adding a unique_ptr for a TSplash object, forward-declared in the header and built in Create once the scene exists, when the film is non-empty. Frame steps the splash in place of RunFrame until Step reports it is done, then resets it, and the interpreter takes over on the next frame. Scene input, scene updates and media updates keep running as before. I prefer this to adding a pre-roll state inside the project or the media system: the splash stays a separate owner that goes away when it finishes, and an accessor Splash() returns null afterwards, so other code can tell whether it is playing.

The header needs <vector> for the new field. Shutdown must reset the splash before the scene, since the splash keeps a reference to the scene. A test should check three things: with an empty film RunFrame runs from the very first frame; with a film the interpreter does not run until Step finishes; and Splash() is null after that.